Opening a record set over the job table reads every matching row into memory before anything is shown. On a busy shop a search that matches every job pays for the whole table up front, even though the user only looks at the first screen or moves to a few rows. The record set should know its row count at once and read rows only when they are actually needed. Moving, finding, editing, deleting and adding must behave exactly as before, with no duplicated or skipped rows. Another window must still be able to save.

Right now `Recordset::open` prepares the source query, binds its values and walks it to the end. It copies the row id from column 0 and the remaining columns into `m_rows`, and takes field names from the record. The cost scales with the whole result, even when the caller then only reads `RecordCount` or a few rows through `Fields` or `value`. That up-front copy is what I want to remove.

The obvious alternative is to keep the forward-only query open and pull rows as the cursor advances. I don't want that. A half-read statement stays alive for as long as the record set does, and it can hold the database file against another window's save. So I'll get the count from `select count(*) from (source)` with the same bound values, and size `m_rowIds` and `m_rows` to that count. Rows are then read a page at a time by re-running the source with `limit ? offset ?`. Each page query runs to its end and is dropped. An unread row is an empty vector; a read row always has at least one column, so emptiness is a reliable marker. `open` loads page 0 right away. On an empty result that still runs the query, which matters because the field names come from the first page's record.

Since `Fields` and `value` are const and must now trigger reads, the row storage, field names and `m_lastError` become mutable, and `loadPage`/`ensureLoaded` are const. `ensureLoaded` rejects out-of-range rows. It returns false if the page comes back without the requested row, for instance if the table shrank since the count. `Fields`, `value`, `setField` (when it starts an edit), `Delete` and `Find` all go through it. `Find` reports the load error through `fail` rather than quietly stopping. When filling a page, `loadPage` skips slots that are already filled, so a row already read in memory is never overwritten by a re-read.

The tricky part is offsets drifting. `AddNew` appends the new row at the end locally, but in the table it may sort somewhere in the middle. After that, any page read at a fixed offset would be shifted by one, giving a duplicate and a missing row. So `AddNew` first reads everything that is left. `loadAll` checks the first and last row of each page, so a page that comes back short also counts as a failure. Delete removes one row both locally and in the table. As far as I can tell, that keeps later offsets in step with the local indices, though I want the test to confirm it. Appending a bare limit/offset also assumes the source text has no limit of its own. That probably holds for the job queries, but it needs a look.

I'll update the class comment, which still says the whole result is read once. I'll also add a raw-fetch timing to the benchmark, so the paged open can be compared against a plain forward-only read of the list.

The test should use more rows than one page: 500 even-numbered jobs. It should check that `RecordCount` is 500 without reading everything, and that a jump past the first page gives the right `Num`. `Find` should land on the right position, and after `Delete` the next row should be the following even number. Then a second record set over the job list adds an odd number that sorts between existing rows and iterates to the end. It must see 500 rows, all distinct, in the same order with the new row last. That would expose any shifted or re-read page.